The program can crash on the way out when preview workers are still hashing pictures. The hashing library tears down its state in its own exit handler while a worker is still using it. Quitting should always be clean, even mid-scan, with no decode or hash running as libraries go away.

Right now startWorkers registers an atexit handler that calls d->stopForExit(). That drops the queue and lets the running jobs finish. The trouble is ordering. OpenSSL registers its own cleanup at exit, probably earlier and so it runs later, or in an order I don't control. A worker inside PreviewStore::keyFor can then find the crypto state gone. I also only stop at atexit, after QApplication has already been destroyed.

I'll handle both. Before any worker starts, I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, through a static PreviewStore::prepareHashing, so that the hashing state lasts until the process ends. I'll make stopForExit public on PictureCache and call it from main right after exec returns, while the application object still stands. The atexit hook stays as a backstop for other exit paths, so stopForExit has to be safe to run twice. I need to check that. A test should quit while workers are hashing and expect a clean exit.